A reminder can be accepted from three places: the reminder window's Accept button, the window's time-limit expiry, and startup for occurrences that ended while the computer was off. The window paths update the stored event differently from the startup path. All three should accept the stored record the same way, so accepted events, including recurring ones, end up consistent.

Today `CReminderDlg::Accept` and `CReminderDlg::CheckTimeLimit` each call `RewriteStored` on `frame_.Events()` with a lambda that runs `nv::Accept`. `CMainFrame` has its own private `AcceptTimeOver`. It loads a fresh `CEvent` by record key, reads it through the event list, accepts it and writes it back. That write goes through the event list, which should put the event into or out of the due set. I need to check whether `RewriteStored` behaves the same way. Two versions of "accept" are likely to drift apart anyway.

I'll make the frame's path public as `AcceptStoredEvent(recordKey)`, keyed only by record key so no caller passes a stale copy, and drop `AcceptTimeOver`. `ShowDueReminders` calls it with the key, and its comment moves to that call site. Both dialog paths call it too. Each caller still handles the result in its own way. `Accept` reports errors through `ReportLibError`, `CheckTimeLimit` returns the code, and both still call `CloseAfterAnswer` whether or not the accept succeeds. Tests should cover three things: accepting a recurring event from the window advances it the same way startup acceptance does, time-limit expiry accepts and closes, and a read failure is still reported while the window still closes.